The "select employees for the new salary month" form connects its signal handlers straight to its member functions and lambdas: the context menu (select all, invert), column-header clicks, row tick changes, pinyin search on Enter or the Find button, and the "don't show again" checkbox. If any of these fails partway, for example on a database error, the failure escapes into the Qt event loop, which can take down the whole application. Failures in these handlers should be caught and reported to the user, and the form should stay usable. The form should match the other payroll and code-list forms and use the relocated header paths.

Today every connection in the TFrmSalaryEm constructor goes straight to a member slot or a lambda. That covers SelectAll and InvertTicks from the popup menu, ColumnClick from the header's sectionClicked, untickUnassigned from itemChanged, FindClick from both returnPressed and the Find button, and ChBoxIfshowClick from the checkbox. The file already includes the database error header, so these handlers can probably meet errors that are thrown as exceptions. Qt does not support exceptions passing back through its signal and slot machinery, so an error in something as small as a search click can end the process instead of showing a message.

I don't want to put try/catch blocks inside each handler. The same gap exists in the OA info-set form, the suit agent form and the salary manage form, and those are moving to a shared GuardedSlot helper from platform/ui/guarded_slot.h. It comes in two forms. One takes an object and a member pointer, for slots like SelectAll. The other wraps a lambda, for the context-menu popup and the itemChanged handler. Using it here keeps the error handling in one place. Presumably it catches the error and reports it through the shared dialogs, though I still need to confirm exactly what it catches and how it reports. I keep `this` as the context object on every connect, so the connections still go away automatically when the form is destroyed.

I need to check a few edge cases. The wrapped callables must still receive their signal arguments: the QPoint for the context menu, the section index for ColumnClick, and the QTreeWidgetItem pointer for untickUnassigned. QCheckBox::clicked and QPushButton::clicked pass a bool, and the slots may not take it. So I have to check that GuardedSlot drops extra trailing arguments the way a direct member connection does, or ChBoxIfshowClick and FindClick will stop compiling. itemChanged also fires while rows are being filled or re-ticked programmatically, so the guard must not change when or how often untickUnassigned runs.

The headers have moved as well. dm_hrms.h now lives under core/datamodule and dialogs.h under platform/ui, matching the other forms. The build files probably need updating for the new locations and for guarded_slot.h, which I still need to check. Nothing else in this form's behaviour should change: the menu captions, the checkbox's initial state from GetIniFlag for "sNewSEmS", and the layout all stay as they are.

A test should make a handler reached through each form of the wrapper throw a database error, and confirm that the user sees a report and that the form still responds to later signals. It should also confirm that arguments still arrive: a header click sorts by the right column, and unticking an unassigned row still runs untickUnassigned on that item.